When a game reads a disc file and the read fails because the disc image was truncated, the log only shows a generic "CD read failed" error. The log should say that the image looks cut short, because a damaged or incomplete rip is the likely cause and the user needs to know that.

Today read_disc_file calls disc::read_extent_into. When that fails, it logs "CD read failed:" with disc::fmt_error of the raw error. It then rereads sector by sector so that only the good bytes are returned. The disc image knows only how many sectors it holds. The ISO 9660 file system knows how many it claims to have. So only something holding the file system can tell that a read landed past the end of a cut-short image. I'll give read_disc_file an optional const iso9660::IsoFs* that defaults to nullptr, so other callers compile unchanged. On failure I'll ask iso9660::cut_short about the sectors the read covers, starting at extent + position / kSector. The count of sectors is (position % kSector + n + kSector − 1) / kSector. If cut_short gives an error, I log that one in place of the disc's error.

The DOS read_file handler passes m.vfs.iso when it exists. Without a file system, the old message stays as it is. The partial-read and byte-count logic after the log line doesn't change. The failed-read test should count the full cut-short line, which names the image path and its sector count (late_extent + 40). It should still expect three of them.